The listing run has behaviours that no test covers today. These include a second run over listings that are already up to date, a run the user stops part way, the log of opened files, a listing file that cannot be created, areas with no subjects, custom header files, ignored file names, subject numbers above 99, and a filebase record with a damaged header. I want each of these pinned down by tests against a real board. That way a regression in incremental reruns, stop handling or error reporting fails the suite instead of silently producing wrong or stale listings.

The board fixture builds a filebase and wires a single listing state once. It sets st.file_number from the file set's assigned number and hooks up the kit, the UI and the master outputs. That works for one run per test. Several cases I care about are about the second run, though: whether it skips listings that are already current, and whether it avoids trusting listings left behind by a stopped run. For those I need a fresh listing_state over the same open filebase. So I will split the wiring into its own step that resets the state, keeps master_new_since across the reset, and restores the file number. The file number then has to live in a fixture member rather than only in st.

I also need two small file helpers next to file_exists. One appends text to a file, so I can plant "JUNK" or an old listing. The other reads a file's modification time, returning -1 when stat fails. With these, the rerun test can mark A1.CON, A1.NEW, S1.CON, S2.CON and M.CON after the first run and check that the area and subject listings still end in the marker. It can also check that their cells read "None" in every format, that M.CON matches the first run exactly, and that the master still counts 5 files. The master has to be rebuilt because it takes the area's records even when the area itself is skipped.

For the stopped run I set ui.stop_at_check to 2, so assemble_area returns run_request::stop before subject 1's second record. Then I call abandon_listings and release_area by hand. What must hold is that the written bytes stay, with S1.CON holding the header, the subject box top and ARJ.EXE. Every listing that was open should have modification time 0, st.unfinished should be empty, and the master condensed stream should be null. A follow-up run must then regenerate A1.CON and S1.CON in full rather than treating them as current. The mtime of 0 is what makes that distinction visible, so the test checks it directly.

The logging test sets TX_LOG and compares the whole log, one "Opening file: … Buffer size: N" line per listing in open order, with sizes of 32767 or 8192. That fixes both the order and which listings get the larger buffer. For a listing in a missing directory, I expect the status "9E:Can't open output file " followed by the first 20 characters of the path in upper case and "  Press ANY KEY". After it comes a "1E:" clear, exactly one wait, no file created, and the run carrying on, with subject 1's records still reaching the area listing.

The remaining cases are about content. An area without subjects leaves an existing listing alone and creates missing ones with an empty totals box. Header files replace the area and subject boxes, and the area totals line disappears. A missing header file falls back to the standard box with a "1E:Can't open header file. Using standard header." status. The bulletin drops its Forum line in that case. Ignored names, from both the program list and the area's list, still appear in listings but do not count as new. So S1.NEW is never created when its only newer file is ignored, and area_new_totals stays 0. Subject 300 tests the wider "Subject 300  -" label.

Finally, a record with a bad marker must be skipped exactly once. S1.RAW should hold only AAA.ZIP and CCC.ZIP, the totals should read 2 files and 5 bytes, and a status beginning "1E:Can't read file entry." should have been shown. I match that status by prefix rather than the full text.